Long chemical and environment names on the diagram window are not always shown in full. A name that is too wide even in the smallest readable font is cut off with an ellipsis, so a 40-character name loses its ending. Names of up to 40 characters should always be readable in full: on one line where a smaller font allows it, and otherwise on two lines. The drawing behind the labels also needs to stay clear of them. No line or letter of the picture should run into a label's text or sit under an opaque label, including with the widest values and names.

Today the diagram's name labels (Label1 and Label20) are FitLabels that shrink their font in 0.25-point steps down to a smallest size. If the name still does not fit on one line, ShownText elides it at the right. The current test, NamesStandWholeOnOneLine, accepts that outcome. For the forty-'W' case it checks that the shown text ends in U+2026 and is a prefix of the real name. So the test itself pins the very truncation that users see as a loss of information. The cause is that FitLabel has only two choices: one line in a smaller font, or one line cut short. The label's height is never used for a second line.

In FitLabel I want a third outcome between those two. Choose first shrinks for one line as now. If the label is not word-wrapped and the name still does not fit, it shrinks again, down to a separate floor (smallestOnLines_, set through a second argument to SetSmallestPoints), laying the text out over several lines with the existing LayOutLines. It keeps that result when the lines fit the contents rect's height. It elides only as a last resort. I could simply turn on word wrap for these labels, but that would wrap short names that ought to stay on one line at full size. It would also change how the text sits vertically. Keeping one line as the first choice preserves today's look for ordinary names. ShownFont and ShownText both go through Choose. A new ShownRect reports where the text actually lands: the metrics bounding rect for one line, the layout's bounding rect moved by LinesOrigin for several. LinesOrigin honours vertical centring or bottom alignment when the label is not word-wrapped.

Next, the test. It now asserts that each label really is a FitLabel rather than falling back to the plain label font and text. It uses NotShownWhole from the shared textfit support, and an empty result means the whole name is visible. It keeps the 7-point floor on the font. Whether the name fits on one line is read from ShownRect's height: less than two line heights of the shown font means one line. The `whole` flag becomes `oneLine`, and the test name says "one line or two". The old check that a name under 10 characters keeps the label's own font now applies in every case. A name like "Benzene" never needs to shrink either way.

The second concern is the picture under the labels. When names go onto two lines, or values are at their widest, their text can grow into the lines and letters of the diagram. It can also grow into areas where an opaque label hides the drawing. A new test, PictureKeepsClearOfTheLabels, computes Benzene and sets the micro sign and version text. For chemical types 1 and 2 it uses the seed names and then 40-character names from FortyCharacterNames, filling the widest results for those cases. It expects LabelsOverPictureInk for the diagram form to report nothing. The joined list goes into the failure message, so any overlap is named.

Other places show the same names. The print dialog's lblChemName and lblEnvName and the printed diagram page's Label1 and Label20 probably need the same two-line fallback. A separate test checks each 40-character name there with NotShownWhole. Each of these labels still needs a look for its floor values in SetSmallestPoints.

Edge cases: a name that cannot fit even on lines at the lower floor must still elide rather than overflow, which Choose keeps. Word-wrapped labels go straight through the one-line path and return onLines true, so they keep behaving as before. The environment name comes from cboEnvName's edit text, so the tests set it there rather than only in the parameters.